The graph page draws a horizontal time grid line for every minute of the time line. A long race, or a finish time typed in by mistake years after the start, makes the page draw an enormous number of lines. It becomes unreadable and slow, or effectively hangs. The grid should thin out as the time line grows, with lines every hour or every day, and the amount drawn should be capped. The labels should still read in minutes.

Today DrawGraphPage rounds store.timelineEnd to minutes and loops i from 0 to minutes. Each pass draws two line segments and labels every fifth one with i. Nothing bounds that count, so the work grows with whatever finish time was entered rather than with what the picture can show. I'll choose a spacing between grid lines. It is one minute while minutes divided by the step stays within kMaxGridLines (1440), otherwise 60, otherwise 1440. Past that I use a whole number of days, sized so the line count stays within the cap. The loop then runs minutes / step times and places lines at 60 * step * i seconds. The red first line and the every-fifth-line major pen and label stay. The label becomes i * step, so the axis still reads in minutes. I considered a plain ceiling division, but that gives odd steps like 7 minutes. Hour and day steps keep the grid meaningful.

Because the comparison allows exactly kMaxGridLines, a single day (1440 minutes) still gets minute lines. A week gets 168 hour lines. Ten years gets three-day steps. The constant and declaration go in the header. Tests should pin the step for 30 minutes, a day, a week and ten years. For a week, a drawing test should check that the line count stays near 2 × 168, that "300" appears as a label, and that a minute-only label like "65" does not.